There is no way to back up the whole database to a file or to restore it from one. Administrators need a consistent backup taken while others keep working, on SQLite as well as the other supported databases. A restore must bring back rows with their original IDs, keep new IDs from colliding with them, and be undone entirely if it fails.

The backup code needs two things from each dialect. The first is a way to start a read transaction that sees every table as of one moment. The second is the set of statements that move a table's identity counter to just past the largest restored ID, run inside the restore's transaction. For SQLite the snapshot can be a plain BEGIN. Since the session already runs in WAL journal mode, a deferred transaction keeps the view of the first read until it ends and does not take the write lock. I avoid BEGIN IMMEDIATE or EXCLUSIVE because they would block writers for the whole backup.

The counter in SQLite is a row of sqlite_sequence. Editing that row is therefore undone together with the rest of the transaction, unlike Postgres setval. I delete the table's row and insert it again with seq equal to largestId only when largestId is greater than 0. An empty table then gets its counter back from the start. Tests should check that the next insert after a restore gets largestId + 1, and that a restore that is rolled back leaves the counter unchanged.